Saving a value, key or section name that contains characters GBK cannot represent into a plain CP936 profile fails today, so operators cannot store such text. The save should succeed and store the text exactly, without losing what is already in the file.

Today a file without a byte-order mark is read and written as CP936 with "\r\n" line ends. WriteString returns false whenever the text uses a character the file's encoding lacks, so anything outside GBK simply cannot be saved to such a file. Marked files are different: UTF-16 can hold the text, and a marked UTF-8 file is meant to hold it as well. The real gap is the unmarked code-page file. Refusing the save leaves the operator stuck, and writing lossy bytes would corrupt the value. So when a code-page document cannot encode the value, the key or the bracketed section header, I re-encode the whole document as UTF-16LE and add the FF FE mark before editing.

Each line's text and line end gets decoded from ANSI and re-encoded, so existing content stays intact but is no longer byte-identical. The header comment and the WriteString comment both need updating to say this. The check has to happen right after Split, before the eol for the new line is chosen. That way the new line gets the UTF-16 "\r\n". Tests should cover three things. A non-GBK value written into a CP936 file comes back identical. The rewritten file starts with the mark and its old entries still read correctly. A GBK-only save leaves the file in CP936.